When another program appends a record to a table file we have open, the table refuses every later change: Append and Delete throw EDatabaseError until it is reopened. Two programs sharing a file therefore cannot both add records. Wanted: the other program's record becomes visible here, our next record goes after it rather than over it, and closing the table writes nothing more.

Today the open table notices that the file changed under it. The test rewrites the record count at header offset 4, places the other program's record ahead of the end marker, and expects our next Append and Delete to throw EDatabaseError, leaving the file byte for byte as written. That avoids overwriting their record, but sharing the file becomes useless. Writing from our stale count would be worse: our record would land on theirs. The better path is to pick up the longer file and the new count before writing, so our record follows theirs. I rename the test to foreignAppendFollowed and keep its setup.

The test should pin down that Append returns index 2, that LiveCount is 3, and that Value(1, 1) reads "theirs", so the foreign record is really loaded. It should also check that every byte from offset 8 up to, but not including, their end marker is unchanged. That range covers their record and probably our earlier one. It leaves out the header's first bytes, where the count moves to 3, and the final 0x1A, which our record replaces. Closing the table must leave the file exactly as it was after our append. Delete after a foreign append is no longer covered here and probably still needs a look.